The path helpers (rounded rectangles, hexagon leaves, built-in outline parsing, SVG number and path-data writing, path element JSON, quadratic-to-cubic conversion) currently sit in the global namespace. Names as plain as `roundedRect` or `svgPathData` can clash with other graphics code linked into the same program, and nothing tells a reader where they come from. They should live under the project's core namespace, `qrcore`, and callers, tests included, should use the qualified names. Every shape and every encoded byte must stay exactly the same.

Right now `roundedRect`, `hexagonLeafPath`, `builtInOutline`, `svgPathCommand`, `svgPathData`, `pathElementJSON` and `pathFromElementJSON` are defined as plain global functions. The tests call them unqualified, and so do `svgNumberString`, `appendSVGNumber` and `bezierPathFromCGPath`. The code that uses them does the same: the pupil shapes call `roundedRect` with `kPupilBox` and `kCornerRadius`, and `CGPathCodable::encodePath` calls `pathElementJSON`. These names are generic, and a global `roundedRect` is exactly the kind of symbol another graphics library could also define. Moving them into `qrcore` removes that risk and shows where they belong.

In the implementation file I plan to define each function with a qualified name, for example `Path qrcore::roundedRect(...)`, and not reopen a namespace block around the bodies. A qualified definition only compiles if a matching declaration already exists in `qrcore`. So the header declarations have to move first, and any mismatch in a signature becomes a compile error and cannot quietly create a new overload. The anonymous-namespace helpers `appendPair` and `appendCommand` stay where they are. They will need to call `qrcore::appendSVGNumber` explicitly, because they are not inside `qrcore`. `CGPathCodable` also stays outside and calls `qrcore::pathElementJSON` by its full name. The definitions of `svgNumberString`, `appendSVGNumber` and `bezierPathFromCGPath` probably live elsewhere in this file or a neighbour, and I still need to find them and move them the same way.

At call sites I want explicit `qrcore::` prefixes, not a `using namespace qrcore;` at the top of each file. A using-directive would bring the very ambiguity this move is meant to remove back into every file that includes it, and the prefix makes the origin obvious. Argument-dependent lookup does not help here: the arguments are `gfx::Rect`, `gfx::Path`, `gfx::PathElement`, `QRCode::Corners` and `Settings`, none of which are in `qrcore`. So any caller I miss will fail to compile rather than keep working silently. That is what I want, because the compiler will list every site for me.

The eye outline helper `eyeSpaceOutline` gets the same treatment under `qrshape`, since it belongs to the shape code and not the core path code. The pupil shapes will call `qrshape::eyeSpaceOutline`. The blob and curve pixel-shape tests compare pieces against `qrcore::roundedRect`. I still need to check the headers and any other shape files that call these helpers.

This is purely a rename of scope, so behaviour must not change. The literal expectations in the tests stay as they are. That covers the worked rounded-rect and hexagon-leaf path strings, the raw-10 diagonal pair, the unclamped radius case giving `{-20, 0}`, the three-digit SVG numbers, the path-data text `"M0 0 L10.25 5 Z "`, the exact JSON dump, and the million-value comparison against `foundation::fixedString`. The suite should pass unchanged apart from the qualification. `builtInOutline` must still throw `std::logic_error` on broken input, and `pathElementJSON` must still raise `PathCodingError::invalidValue` for a non-finite coordinate.

The round-trip test checks that `CGPathCodable` output still decodes to the same JSON as `qrcore::pathElementJSON`. That guards one place where a class outside the namespace depends on these helpers. If that test and the blob-piece comparisons still pass, I know the move changed only names.